Several tests hard-code the product version: the toolkit version byte as 161 and the window title as "V1.61". When the version is bumped, these tests fail even though nothing is broken. Tests should follow the single project version definition so a version bump needs no test edits.

In this input test, the check after a programming run compares h.Sim.ToolkitVersion with uint8_t(161) unless the refused command was cmdSetToolkitVer. That 161 is a second copy of the version, so the test breaks on every release bump. Other tests have the same copies: the simulator and CLI tests compare against 161, and the window tests spell out "V1.61" in the title string. The project already has MrtVersion.h, which the CLI test includes. It provides MRT_TOOLKIT_VERSION and MRT_VERSION. I include it here and compare against uint8_t(MRT_TOOLKIT_VERSION). I keep the cast because the field is a byte.

I could derive the expected value from the simulator's own state, but then the test would only compare the simulator with itself. Using the shared header keeps the test tied to what the product claims. The refused-command branch stays as it is. The meaning of the assertion must not change: after a programming run, the toolkit version matches the build's version. I also update the other files that repeat the literal, and use the same string macro for the title so it keeps matching.